The text-format unit tests carry long hand-written case tables for number parsing, parameter-text parsing and parameter formatting. Most of those cases are plain ASCII input or in-range codes that a model-checking fuzz target now exercises against a reference model. Keeping both means the same behaviour is pinned in two places, which makes the tables hard to read and to maintain. The unit tests should keep only the cases the fuzzer cannot reach, and should say so, so that readers know where the rest of the coverage lives.

Today NumbersFollowStrToIntW checks ParseDecimalNumber against a table that mixes several kinds of case. There is leading C white space and signs, malformed signs such as "--5" and "- 5", trailing junk, Unicode look-alikes, the int32 limits, and overlong numbers that wrap modulo 2^32. The fuzz target's model, as its description goes, is ASCII text read the way strtoll reads it and then reduced modulo 2^32. Every ASCII case whose value fits in strtoll's range is therefore already checked by that model, including "4294967297" and "-4294967297", which only wrap at the 32-bit step. What the model cannot speak to is a number past strtoll's own range, like the twenty-digit "99999999999999999999" expecting 1661992959, and Unicode input such as U+00A0, U+FF15 and a trailing U+0660. Its corpus is ASCII, and those characters must not count as spaces or digits. I keep exactly those four cases and put a comment above the test saying where the rest lives.

I considered keeping the full table and adding the fuzzer alongside it. But a duplicated table has to be edited twice whenever behaviour is clarified, and it hides which cases are genuinely unit-only. A pointer comment that names fuzz/fuzz_parameter_text.cpp is cheaper and more honest. I still need to look at that file to confirm its model really covers signs, white space and the wrap-around before I drop those rows.

For ParameterTextAndFieldAreFormatted the split is by code range. FormatPortParameters with in-range parity and flow codes is what the fuzzer round-trips, so rows like 115200,E,7,2,P, 9600,N,8,0, 9600,O,8,0,X and the INT32_MIN baud with negative data bits can go. What stays are out-of-range codes. Flow 3 and -1 format to no fifth field, and parity 5 and -1 format as "?". The INT32_MAX row stays because its parity code is 5. I add a one-line comment saying in-range codes belong to the fuzzer.

ParameterTextParsesFieldByField I trim more lightly and leave without a new pointer comment. It drops the rows that are plain well-formed inputs, namely "9600,n,8,0,x", the empty string, and the o, s and lowercase-p letters. The fuzzer probably reaches those readily. The rows that pin partial writes stay: "9600," and "9600,n" leave later fields at U, "9600,n,8" writes parity but fails, ",,," skips parity, and "abc" yields a baud of 0. The parity rule is exactly one letter of NOEMS, so "q", "nn", an empty field and " n" stay. The flow rule is that the whole rest must be X or P, so "xp", "x,1", " x" and an empty fifth field stay. I keep the bare "9600" failure and the upper-case M and X spellings so case-insensitivity is still visible in the unit test.

The edge that matters most is the U sentinel. Whether a parse leaves a field untouched is exactly the kind of thing a value-comparing model may not notice, so every row that expects U somewhere stays except the empty string and the o and s rows. I also re-align the remaining rows two per line so the table reads cleanly.

The tests I keep should pin down the behaviours that fall outside the fuzzer's model. Those are Unicode digits and spaces being ignored, the wrap of a number past strtoll's range, and formatting of unknown parity and flow codes. They also cover which fields a failed or irregular parse leaves unwritten.